The bare start-up yardstick program should also serve for measuring start-up in the browser, so that the web build of QZ Kelvarin can be compared against it. Today its first-show dialog blocks inside a nested event loop, which does not work in a browser build. The main window may also come up full screen there instead of at its normal size. The yardstick should behave in the browser as the real program does.

Once the main window is first shown, the bare program fires a zero-timer that builds a frameless 350 x 240 QDialog on the stack and calls exec(). That nested, blocking event loop is the problem for a browser build. WebAssembly builds generally cannot block in exec() without asyncify, so the yardstick either hangs or goes a different path from the real program. The program probably opens its question dialog without blocking in its web build, and the yardstick should do the same. I will create the dialog on the heap, set WA_DeleteOnClose so it frees itself, and call open(). That still makes it window-modal over the main window, and it returns at once. I keep the same title, size and frameless flags so the two programs stay comparable.

The second fix is in main. A plain show() can lead a browser platform to make the top-level window full screen. I call showNormal() so the 530 x 530 client matches what the program itself shows, and I add a short comment on why. The header comment needs to say open() now and mention that the web comparison uses a separate script, probably benchmarks/compare-web.py, whose existence I still need to check. On desktop, compare-startup.sh should see no real change in timing.